In the channel grid, the tone picker opens only by double-clicking a tone cell's editor, so keyboard users cannot reach it. Ctrl+Enter should open the tone picker, both in the tone editor and on a tone cell of a channel. It should not open the drop-down list instead.

Today TToneEntry::Attach only hooks the mouse wheel. TToneEntry::KeyDown returns early while a popup is open and otherwise turns arrow keys into tone steps. The picker itself is reached through Pick, which ComBoxDblClick uses. I want Ctrl+Enter in the editor to zero the key and then call Pick so nothing else acts on it. The editor's button key is set through its properties' ClickKey, and I suspect Ctrl+Enter is, or could be, that key, which would open the list first. Setting ClickKey to 0 in Attach keeps the two from competing. The check for an open popup stays first, so Ctrl+Enter inside an open list is left to the list.

On the grid side, a new gvDataKeyDown handler places the tone editor over the cell and calls FTones.Pick. It does this only for a cell that is held, has a non-empty RX, and has an editor tagged kToneTag. Tests should check that Ctrl+Enter in the editor opens the picker and not the list. They should also check that plain Enter and the arrow keys behave as before.